When a transition has one end with invalid coordinates, its validity check against a map should still examine the other end, the one that lies on the map, and report every problem found there. A single run then tells map authors everything that is wrong with the transition.

Transition::isValid(map) logs a header, "Transition checks failed for transition …", followed by one indented line per failed check. The existing case, 0 1 6 <-> 4 1 2 on the plain map, yields only "Coordinates are invalid". That matches my reading of the current validation: once a coordinate check fails, it most likely stops and skips the per-end checks. So an end that is on the map and has its own problem is never reported. I want the coordinate failure recorded and the remaining checks still applied to whichever end is on the map.

To pin this down, I'm adding a case that mixes both failures: 1 1 W <-> 4 1 E. It must return false and log, in this order, the header, "  Coordinates are invalid" and "  Transition not connected via empty location". Asserting the full message sequence with EXPECT_EQ, rather than only the last line, fixes the order and guards against duplicate or missing lines. The earlier single-message case must still produce exactly its one detail line, so the valid end does not gain spurious complaints.